The expression fuzzer only accepts inputs of at most 256 bytes. It therefore never reaches very long or very deeply nested expressions, such as sums of tens of thousands of terms or thousands of nested brackets. Those are the inputs that can overflow the stack. I want the fuzzer to be able to generate such inputs while each input it is given stays short.

Today the harness returns early for any input over 256 bytes and evaluates the rest verbatim. A sum like "1+1+…" long enough to stress the evaluator's recursion, or to stress the tree's destruction, cannot be expressed in that budget. The evaluator now walks left-deep Binary chains iteratively, Node's destructor takes the tree apart without recursion, and a stack-floor check turns stack exhaustion into an ExprError. The fuzzer should exercise all of that. Raising the size cap would waste the fuzzer's effort on huge random inputs, so I'll add a compact repetition encoding instead.

The encoding works like this. If the input is at least 3 bytes and starts with 0xFF, the bytes after the second are repeated 1 + 256 × data[1] times. Repetition stops once the text exceeds 100'000 characters, so it ends just past the maximum length and the over-length error path also gets hit. A unit of a single character still works. The 256-byte check stays before the expansion, so the raw input is still small. The text can no longer be const, and the header comment has to describe the scheme.